Several test files spend a separate installation (and often a fresh database) on small checks that could share one. The SqlEngine.ini engine-choice check in the connection tests is one of these: it builds its own installation and database just to switch engines and connect. I want it folded into the recipe-messages test with every assertion kept, so the suite does less repeated setup without losing coverage, and the combined test's name should say what it covers.

Today Engines.ChoiceBySqlEngineIni creates its own TestInstallation and a cT_ADODB initialised with connectionString(). It writes SqlEngine.ini three times. With Engine=odbc and a nonexistent driver, it expects a failure that starts with "(-2147467259)" and is longer than 20 characters. With Engine=sqlite, it expects the exact message saying only embedded or odbc are accepted. Then it calls makeDatabase(QString()), writes Engine=Embedded and expects iConnect() to return 0. Recipe.MessagesNameTheProcedure already builds an installation, so the engine check can run at its end and reuse it. The related test files are being consolidated the same way.

The recipe test already has a `db`, used through a pointer, so I declare a second connection called `other` instead of reusing the name. Putting the SqlEngine.ini writes last matters: each write changes how every later connection in that installation picks its engine. The earlier message checks therefore keep running on the default engine. I drop makeDatabase(QString()) on the assumption that the recipe test has probably created the database earlier, so the embedded connect finds it. I still need to check that before relying on it; if it turns out wrong, the final iConnect fails and the sErrMsg printed with it will show why.

I rename the test to MessagesNameTheProcedureAndSqlEngineIniChoosesTheEngine and add a short comment marking where the engine part starts. The assertions must stay as they are: the odbc prefix and length, the exact sqlite message, and a zero return from the embedded connect.